A save request can carry a tracker with no embedding, an empty one, or one that is not an array, such as a string. Such a tracker should be refused like other bad fields: nothing stored, and a message naming the tracker. This must hold even when good trackers share the request.

The save handler already refuses whole requests for a too-long matchedName or a NUL in camera_id. It stores nothing in those cases and returns a message of the form "tracker N …". I have not checked how it treats the embedding field, but probably a missing, empty or non-array embedding gets past the checks or fails at some later point. Either way the refusal does not name the tracker. I want the embedding check to sit with the other per-tracker field checks, ahead of any write. That way a bad tracker next to a good one still stops the whole request, which fits the rule that a refused request stores nothing.

One message, "tracker N embedding is missing or empty", covers three cases: the key is absent, the array is empty, or the value is a string like "0.5, 0.5" rather than an array. I will add three cases to RefusedRequestsStoreNothingAndSayWhy. The first pairs good tracker 1 with tracker 5, which has only blurness. The second gives tracker 6 an empty array. The third gives tracker 7 a string embedding. The existing loop then checks that nothing is stored and that the reply carries the exact message.